The argument readers treat any backslash-letter pair as a marker, wherever it sits. A Windows path such as C:\temp\a.txt or C:\etc\lock holds "\t" or "\e", so the path silently resets the timeout or turns the flag on. Even the program's own path is scanned. A path like \FC:\files\x is cut to "iles\x" because the "\f" inside it wins over the upper-case marker. Today the tool can only warn about these cases afterwards. What is wanted is that nothing inside a file path, and nothing in the program path, is read as a marker, so that paths arrive whole.

Today each reader finds its marker with a plain substring search over every argument, index 0 included. The lower-case form is looked for first and the upper-case form only if that fails, and the value is whatever follows, blanks skipped. There is no notion of where a path begins. In "\fC:\temp\a.txt" the "\t" of "\temp" is a timeout marker. In "\FC:\files\x" the "\f" of "\files" beats the real "\F". The readers cope by reporting side facts through out-parameters, fileNameInsidePath and flagSetInsidePath. The driver then uses those to warn that a value came from inside a path or to refuse to probe the name.

Those warnings treat the symptom. What I want instead is a rule: scanning stops meaning anything at the first \f or \F, and that marker's value runs to the end of the argument. Any marker before it counts, and its value ends where the next counting marker begins. So "\S2\s4" yields 4, with the lower case still preferred, and the value stops before the next marker instead of swallowing it. The program path at index 0 is not read at all. I could instead keep the substring search and just skip index 0, but that leaves every Windows path broken. I could also try to guess path-ness from drive letters or slashes, but that is fragile. The cut at the file marker is simple and covers both.

With that rule the inside-path out-parameters have no meaning left. ReadFileNameParam loses its last parameter and ReadFileShouldExistParam loses flagSetInsidePath. RunSettings probably drops the two fields. The driver's ReadAllParams, the fuzz-style CheckFileNameReader, and the driver tests need matching edits. The warning about a name read from inside a path and its test case go away, and the comment about markers inside paths needs rewording. The POSIX backslash hint also needs a look. It currently fires only when no argument holds any backslash. Under the new scanning, a better signal is an argument that, blanks aside, starts with a marker letter and has no backslash. That catches "f/tmp/x" even when another argument kept its backslash.

Edge cases to watch: a path given last after \t10 must leave the timeout at 10. "\fC:\etc\lock" followed by "\eF" must give a false flag. An argument "x" with no marker at all must still be ignored. An upper-case marker alone must still work.

In the reader table I rewrite the cases that encoded the old behaviour. The path holding \t, given last, now keeps the timeout at 10. The path holding \e leaves the flag false. The program path "/opt\t99/hb" no longer supplies 99, so the timeout stays 0. The mixed-case case becomes "\S2\s4" with the name read whole as "C:\files\x" and 4 seconds, pinning both lower-case preference and value termination. The "path given first is overridden" case merges into the first, since order no longer matters. The found-marker test keeps its assertions with the shorter signature.